Converting a text file of phases is slower than it should be. Every phase below the top level re-checks the group phases above it, even when the phase just before it, in the same group, has already found or created all of them. Since the phases of one group arrive together, most of this checking finds nothing to do. Each time it still saves and restores the phase record and builds a key for every level. I want consecutive phases in the same group to skip this. Group phases must still be created, once, exactly as they are now.

Step 31 of ConvertPhase runs for every phase with n != 1. It saves the phase record, calls CreateGroupPhase and restores the record. CreateGroupPhase walks the group levels. For each level it pads and zero-fills the section, calls suite::xk_build_key, and builds an id from job, extra and that key. It then compares the id with knownGroups_ for the level and continues when they match. So the comparison that usually succeeds comes only after the save, the key build and the string concatenation. The knowledge that would let us skip all of it, knownGroups_, is only consulted deep inside the loop.

I want to decide up front whether anything needs doing. For that the id must not depend on the built key. I will name a group phase of level k by job, extra and the sections above it, which is sections 0 to k-2. A static GroupId builds that id, and CreateGroupPhase will use it too, so both checks agree. xk_build_key then moves after the `known == id` test and runs only when a record is actually written. A const GroupsKnown checks levels n down to 2. It skips a level whose section is zero or blank, which probably matches the levels CreateGroupPhase leaves out; that needs a look. It fails as soon as a stored id differs. ConvertPhase calls it only when phaseSections_.first equals the current phase, so the cached sections really belong to this phase.

One thing still needs checking. The sections prefix that CreateGroupPhase passes to GroupId is padded and zero-filled as it goes. It must produce the same strings as the raw cached sections, or the fast path would never match. The header comment on knownGroups_ and the declarations need updating as well.

Tests should cover several phases in one group creating each group phase exactly once, with the phase records unchanged. A following phase in a different group must still get its new group phases. Phases with blank intermediate sections need a case too.